Some printed reports are followed forever. If the print server answers every question about a job with an error of its own, such as a gateway error or a policy that hides the job from this user, the job is never concluded and the operator never hears about it. When the server withholds a job's name, the job is always reported as "not known", even when both creation times are known and settle the question. A look at the kept copies also blocks new hand-overs until every server question is answered. Such jobs should end with one notice that keeps the copy, time matches should be used, and printing should not wait.

Today the look at kept copies is one pass, `Look`, run for both `LookAtKeptCopies` and `RemovePrintedCopies`. It takes `g_mutex` at the top and holds it through `CurrentSpooler()` and every question to the server. When a question gets an error of the server's own, the record just stays followed. Nothing bounds how long that lasts, so a job hidden by a policy or behind a failing gateway is asked about on every look and never told. `handedAt` is kept only while `jobId` is 0, so once a number arrives the record has no hand-over time left to measure against.

I want such a job concluded after a fixed time, not after some number of errors, because looks run at uneven intervals. `kOnlyErrorsSeconds` counts from the hand-over on the program clock. That means `handedAt` must now survive the number arriving. Records written by older releases have it only until the number came, so for them a 0 is replaced, at the first error of the server's own, by the time of that error, and the window starts there. Once the window has passed, the next error concludes the record. The operator is told once with a new `JobNews::OnlyErrors`, and the copy stays `kToldCopyDays` like the other "fate not known" endings. A question the server did not answer in time is still no news and never starts or closes this window. The notice side needs a matching `JobFault::OnlyErrors` with a reason in every language, and it belongs in the list of faults whose notice says a copy is kept.

The name-withheld case is too cautious. `MatchOf` returns `NameWithheld` for a named record whenever the server's name is empty, even when both creation times are known. Those times are enough. The same times mean it is the record's own job, so a completed one removes the copy with no news. Different times mean it is another job. Only when a time is missing on either side does it stay `NameWithheld`. The header comments for the enum and the look should say so.

For the locking, I split each question into an `Outcome`: keep, rewrite (with or without news), or remove. The lock is held only while records are read and while an outcome is written back, never while the server is asked, so a hand-over on another thread does not wait behind a slow server. The write-back has to be careful, because the record may have changed or gone while its question was out. I still need to check how the apply step handles that. I also add an optional `giveWay` predicate, checked before each question. When it returns true, the look stops there and the remaining records stay followed. The next look starts with those records so they are not starved, and a report waiting its turn goes out first.

With that in place, `RemovePrintedCopies` as a pre-submission look has no reason to exist. It was exactly the path that held the lock ahead of a hand-over. I drop it and let callers run `LookAtKeptCopies` after printing. Its callers, probably in the print path and in tests, have to change. The test that expected a later print to clear completed copies now calls the look after the print.

Tests should pin down several things. A named record whose server withholds the name, with matching times and a completed job, loses its copy and gives no news. A record with a time unknown still reports name withheld once the job ended. Errors before `kOnlyErrorsSeconds` keep the record without news, and the first error after it tells `OnlyErrors` exactly once and keeps the copy. An older record with `handedAt` 0 starts its window at its first error. A hand-over proceeds while a look's question is blocked. `giveWay` returning true leaves the rest followed, and the next look takes them first.